The serial link class does too much. Besides owning the line, it reads and writes the stored port in the configuration file, keeps the notices shown beside the port list, and builds the status box text in the current language. Other features reach into it just to set a notice. The line owner should only run the line and report what happens on it. Status text, port memory and notices should be owned elsewhere, so each part can be tested and changed on its own.

Today Link takes the ConfigFile, WindowModel and LanguageFlag. It calls showStatus() from onLineLost, onStrayStream, heard, answered, checkQuiet and followDevices. It remembers the port after restartFromFile, and it holds the Notice texts that ParameterBackups writes through setNotice. I am cutting that down. Link gets an IPortChoice that gives it the recorded port and is told when a port was tried. It reports plain LineEvent values (Lost, StreamStopped, Quiet, QuietEnded, NotClosed) to one listener. In OrvaCore I build m_record from the config, model and language and pass it to m_link as the port choice. A new m_status takes the link, record, model and language and turns events into the status box and the words beside the port list. Notices move into the model's notices(). The window's refresh callback now calls m_status.show(). OrvaCore wires the link, record and notice listeners to m_status.

Member order matters. m_record has to be built before m_link, and m_status after both. Anything still calling setNotice or showStatus on Link has to move to the model's notices or to m_status, which is why ParameterBackups now takes a non-const WindowModel. The other users of setNotice (readback and frame) still need a look, and so does the device-following check now that followDevices is gone.

Tests should pin down three things. Each line event reaches the status and redraws it. A record that cannot be read or written still lets the port open. A port that refuses to close leaves the recorded choice unchanged.